Connecting with a profile's RETRIES count set has two problems. Each attempt uses up the profile's own RETRIES value, so a later save writes back a smaller number. Some failures also stop the retries early: a busy greeting, a refused logon, or a connection dropped after the greeting. Every failed attempt should be retried. Only the user's Cancel should end the retries, and RETRIES should stay as configured.

The connect loop now decrements profile.Retries in place. Since the profile gets saved, the decremented value is persisted. The loop also stops when session.CancelRequested is set. That flag is probably raised by failure paths inside the logon, such as a reply read that gives up on the connection, not only by the user. So a 421 greeting, a 530 on PASS, or a closed control socket ends the loop as if the user had cancelled. I count attempts in a local retriesLeft seeded from profile.Retries. I detect a real Cancel by snapshotting session.CancelPresses before the loop and comparing against it, which avoids reading the shared flag.

I check cancellation right after RunBlockingHook too, so a Cancel pressed while the window is breathing stops the next attempt instead of waiting for one more logon. Tests should cover three things. First, attempts equal RETRIES plus one and the profile's Retries is unchanged afterwards. Second, a busy greeting, a refused password and a dropped connection are each retried until a logon succeeds. Third, Cancel in the blocking hook ends the retries.